The main window hands its tab pages out as public members with numbered names (the options page, the backup editor, the history page), so every test reaches in by sheet number. Worse, the error text that waits for the next alert e-mail is kept in a line edit on the options page, and the tests both read and write that widget. Tests should reach each page by its role. The waiting error should be state owned by the alert handling, readable without a widget and set only by real alert traffic. That way the window's layout can change without breaking the alert behaviour the tests check.

Today the option-alerts fixture returns `*window->TabSheet9` as its options page. It fills `TabSheet2->Edit13`, `Edit14` and `Edit15` and clicks `JvXPBar3` to start a backup whose target is missing, and it counts history rows in `TabSheet1->ListView1`. The checks on the waiting error text all go through `options().Edit20`. After a failing backup has mailed its error, the field must be empty. When the subject is empty and the mail is refused, it must hold "Cible non présente " plus the missing target. In the test-button test, the loop writes "disque plein" into `Edit20` on every case and then checks it survived. So an edit box is doing the work of a member variable, and the tests can seed it with values no real run would put there.

I plan to give the window accessors named by role: `optionsPage()`, `editorPage()` and `historyPage()`, plus `scheduleListPage()` and `pages()`, which other test files will use. Controls that tests only inspect, such as the status bar, timers, meters, `Label5` and `SpeedButton9`, I will look up by object name through a `Named<T>` helper. Status panels will come from a `StatusPanels` helper. That is better than keeping every widget public under a friendlier name. The waiting error text moves out of the page into the alerts object, and tests read it through `window->alerts().pendingErrorText()`. The wording of the three existing assertions stays the same. Only their source changes.

The test-button test is the awkward one. It can no longer write the text in by hand, so before the loop it has to create a pending error the way the program does. My plan is to clear `Smtp_qv` so the mail settings are incomplete and call `SendErrorMailQuietly` with "disque plein". The quiet path should then keep the text for a later attempt. Around that call I untick `CheckBox_12` and afterwards restore its previous state. That box is probably the logging option. The test later expects exactly 5 " Erreur;E-mail non envoyé : " lines in the log, and the seeding send probably must not add one. I still need to check what the quiet send writes when logging is on, and whether it adds a history row, since the test also expects `historyRows()` to be 0.

Seeding once instead of per case changes what the loop proves. Each failed test-button send, whatever the cause, must now leave the same pending text in place for the next case, with none of them clearing or replacing it. The loop probably sets the server field for each case, so clearing `Smtp_qv` beforehand should not disturb it. I will confirm that.

Other test files need the same renaming. The main-window failure tests need `alerts/ErrorAlerts.h` and the named lookups. The job-path and startup tests need the new accessors. In the program itself, every place that read or wrote `Edit20` has to use the alerts member instead. The field probably leaves the options form or is no longer bound to anything. The settings load and save should be checked in case the field was persisted.

The tests should pin down a few things. The pending text is emptied once an alert mail actually goes. The text survives a send that stops on missing fields, and the validation message still comes before the history row. A text left by an incomplete quiet send survives each failed test-button mail without the log line count or the history changing.